When a colour range other than Full is chosen, the 2D picture is repainted over that range. The relief's colours and the histogram's marks still have to show where the range's two ends fall on the levels the open made. Without that, the 3D view and the histogram do not match the chosen range.

The levels the open makes span ShownLow to ShownHigh. That is the levelled span if there is one and ZMin to ZMax otherwise. The colour range is measured in the measuring read's unit, which is not always the levels' unit. Heights in millimetres, or levels taken from stored values, keep the heights' scale. When levels come from values and the file is in millimetres, a height has to be divided by MmPerHeightUnit first. A levelled picture without that basis spans Levelling's ResidualMin to ResidualMax. With neither, the scale is the raw sample range, from 0 to two to the bits minus one. A min-is-white file pictured by its stored values shows them inverted, so both fractions flip.

I am putting this mapping in the header next to RangeLevels as a free function, RangeFractions, rather than in the frame. That way the relief and the histogram can use the same conversion. A forward declaration of Levelling keeps SurfacePasses out of the header. A zero span gives 0 instead of dividing by zero. Tests should pin down each scale branch, the inversion, and that zero span.